A lock left on a shared folder by a writer killed on another computer must hold this computer off while it is fresh and be taken over once it is stale. The stale age must count by the server's time, not this computer's clock. Today the two-computer test in this file checks that only with both clocks right. If PC-A's clock is an hour ahead or behind, nothing shows that it still respects a fresh lock and still takes over a stale one. The test should also cover PC-A with a wrong clock.

The test fremdeSperre in this file runs a writer on PC-B and kills it while it holds the lock. It then runs the eintragen command on PC-A three times. The first run faces the fresh lock. The second runs after the test ages the lock to 10 s short of staleZeitMs with altereSperre. The third runs after the lock is aged to 5 s past it. The first two runs must fail with exit code 2 and leave the page unchanged. The third must succeed, so the page ends with two entries and no lock remnants on the server. All three programs run with PC-A's real clock. As far as I can see, that covers only the case where the clocks agree.

Elsewhere the cleanup of remnants moves away from clock_gettime toward a measured server time. The comparison becomes Serverzeit::alterMs against staleZeitMs. A test with correct clocks would pass with either the old or the new logic, so it cannot tell them apart. I want this end-to-end test over real mounts to also run PC-A under a skewed clock. The lower-level tests in the other files get similar offsets.

To skew the clock I use libfaketime's faketime wrapper, run through env with NO_FAKE_STAT=1 and FAKETIME_DONT_FAKE_MONOTONIC=1. NO_FAKE_STAT keeps the file timestamps as the server reports them, which is what a machine with a wrong clock sees. Leaving the monotonic clock alone probably keeps the --wartezeit 2000 wait and other timeouts real. I assume fuehreAus in this file accepts a prefix command as its third argument. It needs a look to confirm it prepends that list to the program. A small lambda uhr turns an offset into that prefix, and an empty offset gives an empty list so the unskewed case stays the same. I find faketime with QStandardPaths::findExecutable and fail with a clear message naming the Debian package if it is missing. Skipping instead would hide the coverage.

I pick offsets that would break clock-based logic. For the fresh lock I run PC-A both correct and one hour ahead. If PC-A judged by its own clock, the lock would look an hour old and be taken. For the lock 10 s short of stale I run correct and 90 s ahead. That is enough to push a local comparison past the limit while staying realistic. For the stale lock I run PC-A one hour behind. A local clock would see a lock from the future and never take it over, which is the opposite failure. Each case keeps its expected exit code, and the messages name the offset so a failure says which clock broke it.

The page must stay as it was after the refused attempts. After the takeover it must hold exactly two entries, and sperrReste on the server must be empty. So a skewed takeover still cleans up after itself, including any copies the cleanup code now judges by server time. The qInfo summary at the end should list the clock states tested. Being a multi-mount test, it still skips when netzOrdner is false, as before.

I need the QStandardPaths include. Whatever runs this suite probably needs faketime installed, and the geteilt.sh setup and CI packages are worth checking.